In cmThread callback mode, the wave output hands every buffer the device returns to a second, dedicated thread, and only that thread refills it. Each buffer therefore costs an extra thread wake-up before it is refilled, which adds latency and makes underruns more likely at small buffer sizes. Each open device also carries a thread that has to be started, awaited and joined. In cmThread mode, a returned buffer should be refilled on the thread that returns it, at the requested priority. Handler failures, stop and close must behave as they do now.

Today, wave_done runs on the device's thread. It decides under device_lock_ whether a returned buffer should be forwarded. In cmThread mode it then calls PostBufferDone on a TMMWaveOutThread. PostBufferDone queues the header and generation in a deque and wakes a condition variable, and that thread pops the entry and calls HandleBufferDone. So every buffer crosses threads twice: the device thread wakes the worker, and the worker refills the buffer and feeds it back. The worker exists only to run HandleBufferDone at a chosen nice value. The cost is a wake-up per buffer, plus thread creation in Open, an EndThread in FinishClose and the destructor, and a Flush in CompleteStop.

The device thread is already a dedicated thread that does nothing but wait on the device. It can run HandleBufferDone itself, immediately after deciding to forward. The decision is already made under the lock and the lock is released before the call, so the chain is still never called under device_lock_. I considered keeping the worker and only tightening its wake-up, but any hand-over still costs one wake-up per buffer. Removing the hop is the point.

The worker's other jobs have to move. The priority goes to wave_opened: it is a device notification on the device thread, so it can call setpriority on its own tid with nice_for(priority_). It should do so only in cmThread mode, so cmWindow leaves the device thread alone. Failure handling moves into wave_done. Today, if HandleBufferDone throws, the worker sets thread_failed_, calls OnHandlerFailed and leaves its loop, so no later buffer is refilled. Without a loop to leave, the same effect needs a gate. wave_done should stop forwarding once thread_failed_ is set, in the same branch as no_more_writes_, so a failed handler gets no more buffers. The main thread still does the closing, because Stop and Close wait with sleeps and walk the chain.

Several things become dead code and can go: the thread class, the deque include, the friend declaration, thread_ and EndThread. Also obsolete are the "Could not create thread" error with kLabelGeneric, and kThreadWaitMs. Open loses a failure path. The Flush in CompleteStop is no longer needed because nothing is queued: a buffer is either being handled right now or has not been forwarded. Stale buffers are still filtered by the generation that wave_done passes along. CompleteStop's wait for queued_count_ covers the rest.

Some edge cases need a look. HandleBufferDone now runs on the device thread, so a slow handler delays the device's own notifications. It also matters whether device_.reset() in FinishClose and the destructor joins that thread. If it does, a Close that arrives while a refill is under way waits for the refill, as the old join did. I should check that nothing in HandleBufferDone or OnHandlerFailed can call back into device teardown from the device thread itself. I should also check where thread_failed_ is reset for the next Open, since it now blocks forwarding.

A test should play in cmThread mode and confirm that BufferLoad, BufferReady and OnBufferFilled run on the device's thread and that playback continues. A second test should throw from the chain and check that OnHandlerFailed fires exactly once, no further buffer is refilled, and Stop and Close still complete without hanging. Further tests should check that reopening after a failure plays again, and that Stop during playback followed by Start gets no stale refill. cmWindow should still post buffers to the main thread unchanged.